Turning Anti Shut on or off can freeze the window for a long time when the session or system D-Bus hangs. Taking the hold asks logind and the screen saver one after the other, and each question may wait up to five seconds. Releasing the hold also blocks while it waits for the screen saver to answer the UnInhibit. All of this runs on the main thread, so a stuck bus can leave the window unresponsive for about ten seconds. The aim is to keep the same behaviour when the bus is healthy and to bound that stall much more tightly.

At present, `LogindSleepInhibitor::hold()` sends logind's `Inhibit` ("idle:sleep", "block") on `m_system` with `QDBus::Block` and `kCallTimeoutMs` of 5'000. Only after that reply comes back, or the call times out, does it build the screen saver's `Inhibit` and send it on `m_session` the same blocking way. The destructor of `InhibitorHold` works the same way: it calls `UnInhibit` with the cookie and blocks for up to the same timeout. The hold is taken on the calling thread, which is the main one, so a hung bus freezes the window for the sum of the two timeouts when the hold is taken, and for one full timeout when it is released.

Both services answer at once in normal use, so the timeout only matters when a bus is hung. The two requests are independent of each other. I will build both messages first, start them with `asyncCall` and the timeout, and then `waitForFinished()` on each `QDBusPendingCall`. That way the worst case is one timeout, not two. I will also cut `kCallTimeoutMs` to 2'000 and update its comment to say why it is bounded and that both questions are asked together. I could move the whole hold onto a worker thread, but then the hold's ownership and timing would become asynchronous for the callers, and that is a much bigger change. The way replies are read stays the same: the fd comes from `locking.reply()` and the uint cookie from `keeping.reply()`, with the same type checks.

For the release, I will not wait at all. I will send `UnInhibit` with `m_session.asyncCall(release)` and drop the pending call. If that call is lost, the screen saver still drops the inhibition when this process's connection ends, so nothing needs the answer. The logind fd release does not change. One edge case is that the message has to be queued before the hold object is gone. `asyncCall` sends right away, so that should be fine.

The tests need adjusting. Because the release no longer blocks, a test that checks the fake saver's `UnInhibit` count immediately may run before the message arrives. It should wait for exactly one `UnInhibit` call with a retrying compare, then check that the argument is the cookie 4711. The existing checks still pin down the rest: exactly one `Inhibit` call to the saver and the logind lock being released. It would also be worth checking that a service that never replies costs about one timeout and not two, though that probably needs a fake that stays silent.